Several router end-to-end test fixtures each carry their own copy of the helper that runs a shell script inside the sandboxed router and checks its exit status. The copies have drifted apart. The NAS setup test's copy should be replaced by one shared helper, so that every suite checks and reports failures the same way.

In NasSetupE2E, Shell calls sb().Enter with sh -ec and the script, no input and a 120s timeout. It then asserts that the call succeeded and that the status is 0. On failure it prints the output and error text, but not the script. The sibling fixtures (NasServedE2E, RaidE2E, GuideStorageE2E) do nearly the same thing with small differences. Some return stdout, some use EXPECT instead of ASSERT, and some include the script in the message. I am moving them all to one helper, e2e::RouterShell(sb(), script), declared in e2e/router_shell.h.

This fixture's Shell returns void, and its callers ignore the output. So I keep the signature and just forward to the helper, discarding whatever it returns. One thing to check in the helper: ASSERT_* inside a void member returned early from that member only, so switching to non-fatal checks should not change control flow in the callers. The other fixtures still return the helper's output. The test should still fail when a script exits nonzero and should show the output in the message.